Every view that embeds a window visibility probe repeats the same glue: it builds the probe with a callback that forwards visibility changes to the observer store, and it has to be careful not to keep the store alive. I want one shared way to create a probe wired to a store, so views stop repeating that code.

Today WindowVisibilityProbe takes only a Changed callback and a parent. Each view that wants its surface's visibility reported to the ObserverStore writes its own lambda calling surfaceVisibilityChanged. The device details and observation content views are both being trimmed of duplicated helpers, and this lambda is probably another copy. I'll add a static factory, reportingTo(store, parent). It captures the store as a weak_ptr and locks it on each report, so a probe that outlives the store drops reports instead of keeping the store alive. I'm choosing a factory over a new constructor overload so the existing constructor stays general.

The header only needs a forward declaration of ObserverStore and <memory>. The implementation file includes the store header. The call sites in the views still need to be switched over and checked. A test should confirm two things: a visibility change reaches surfaceVisibilityChanged with the probe's surfaceID, and nothing happens once the store has been released.